When something else holds the clipboard open, cutting in the edit box (Ctrl+X or Shift+Delete) should not lose the selected text. The copy cannot happen, so the text must stay in the box and the clipboard must keep what it had. This should happen quietly, with no error, as a standard Windows edit box does. Once the clipboard is free, cut should work normally again.

The edit box's cut probably copies the selection and then deletes it without checking whether the copy worked. If OpenClipboard fails because another window holds the clipboard, the text is gone from the box and never reaches the clipboard. The syntax editor already checks whether its copy worked. It copies through SetClipboardText and, on failure, throws ESynTextError. The shared SetClipboardText(owner, list of format and text pairs) now answers false when it cannot open the clipboard, or when it stops partway. So the edit box can copy through it and delete only when it returns true. I will not follow the syntax editor and raise an error, because a standard edit box stays silent. The password box is different: it must still copy nothing and delete nothing, as its existing test expects.

The test should select all the text and then open the clipboard from the test itself. It then presses both Ctrl+X and Shift+Delete, since each is a separate path to cut. After closing the clipboard, it checks that the box text and the old clipboard contents ("kept") are both unchanged. A final Ctrl+X checks that the cut now empties the box and puts the text on the clipboard.